The board editor keeps its run state (the view and the editing state) as one process-wide global. Every test fixture and benchmark has to reset it by hand, and two editors can never hold separate states. Each editor should get its own run state, passed in by its owner, so tests stay isolated and the editor's state is explicit.

At present this fixture resets the global boardedit::runState in both SetUp and TearDown, so that view and editing state left by one test cannot reach the next. Once the state is handed to each editor instead of read from a global, that global will be gone. The fixture should then own its state the same way it owns its screen: a unique_ptr holding a boardedit::RunState, plus a runState reference that tests pass to Quoboard and the free functions. Being a fixture member, it is fresh for every test, so the explicit reset is no longer needed.

The reset probably also cleared display::mousePresent. That is the one piece of global input state still left, so SetUp and TearDown set it to false directly, which needs display/input.h. The other fixtures and benchmarks need the same treatment, and any benchmark that reuses one state object should assign it a new RunState{} between runs. A test should check that the preview leaves a given editor's view and brush state unchanged.